The title bar source no longer matches the formatting style the rest of the codebase is being brought to. It has over-long lines, if/else branches packed onto one line, and one-line function bodies. This makes diffs noisy and lets a format check flag the file. Please reformat it to the project's style with no change in behaviour, so it reads like its neighbours and later edits show only real changes.

In its current form the file mixes styles. The hover colour in `windowButton` and the `setPixmap` call on the title icon run past the column limit the other sources are now wrapped to. `toggleMaximized` puts its if and else each on one line with its statement. `refreshColors` is a body-on-one-line function. The window controller and start-up sources are getting the same treatment: short function bodies expanded, if/else split so each branch sits on its own line, long expressions broken after an operator or an opening parenthesis. Lone short ifs without an else, such as `if (window_) window_->show();`, stay on one line there. I want this file to follow the same rules. The cleanest way is to run the project's formatter over it rather than hand-edit, so the result matches exactly what a format check would produce.

Nothing semantic should move. The ternary choosing between the close button's red and the translucent white hover stays the same, as do the pixmap path, size and device pixel ratio, and the branch logic in `toggleMaximized`. `refreshColors` still just calls `update()`. There is no new behaviour to test. The checks that matter are that the file builds unchanged, the title bar still paints and toggles maximise as before, and the formatter reports no further changes on a second run.